Building the resampler's filter tables recomputes the Kaiser window's normalising denominator, Bessel(beta), for every table entry in both the integer and float paths. That value is the same for the whole table, so long tables waste time at construction. Table setup should do this only once per table.

Right now `window(i, iTableLength, fBeta)` returns Bessel(fBeta·sqrt(1−q²)) divided by Bessel(fBeta). `InitTables` in both `CResampleInt` and `CResampleFloat` calls it once per entry from i = 1 up to iTableLength − 1, so Bessel(fBeta), which is probably a series sum, is evaluated again on each pass even though fBeta is fixed for the table. I could cache the value inside `window` with a static. But that hides state in a static function and goes wrong if two resamplers use different betas. So I am having `window` take the precomputed denominator as a new parameter, `fBesselOfBeta`. I am updating the declaration and its doc comment to say the value must equal Bessel(fBeta). Each `InitTables` computes it once from `m_fBeta` before its loop.

The numerator and the division are left as they are, so every table entry should come out unchanged, bit for bit, for the same inputs. A test should build int and float tables at a few beta values and lengths and compare them against the old per-entry formula. While I am in the float file I am also tidying `buildTapTable`'s row fill, which now uses `std::min` and `std::fill` and so needs `<algorithm>`. I need to check that `wingTaps` gives the same tap count the old `idx < end` test did.